Three things go wrong in graphics mode. First, putImage trusts the two size words of its buffer and reads as many pixels as they describe, even when the variable passed is smaller than that, so it can read memory the program never gave it. Second, the window keeps only one key at a time, so keys typed faster than the program reads them are lost. Third, when a host ends the program by ending the window's server, the run reports an error. What's wanted: putImage stops with a clear message, every typed key is read once and in order, and a host-ended run finishes quietly like halt with the window closed.

putImage takes a buffer whose first two words give the image's size, and the pixels follow. For a buffer of zeros the tests treat the size as 1 column by 1 row, since each word counts one less than its dimension. Nothing seems to check that the variable holds both size words and every pixel they count. I want the run to stop at putImage with " => A variável passada a putImage é menor que a imagem que ela descreve!" whenever the variable is short, whatever the program does next. To pin this down I use two short blocks. A block of one word (GETMEM 4) cannot hold even the size words. A block of three words (GETMEM 12) has its first word set to 1, which makes 2 columns by 1 row, so 2 pixels are needed after the size words and only one word is left. In both cases I allocate a neighbouring block right after the buffer and fill it with 5. An overrun would then read real, allocated data instead of crashing, so the check has to be made against the variable's own block and not against whether the address happens to be readable. I also need a passing case: three zero words hold one pixel exactly, so putImage must not complain there.

The keyboard is the larger problem. Today the window and the program share a single key slot, keyState, which a key release clears. The current test shows the damage: with 'A', left arrow and 'z' typed, three readKeys return 'A', 0, 75, and then keyPressed answers 0, even though 'z' is still waiting. readKey used as a statement just takes whatever key is last. A game that polls keyPressed between frames, or keys typed during a delay, loses input this way. I could keep the single slot and only stop a release from clearing it, but that still drops any key typed before the previous one is read. Instead the keys should go into a queue that the server fills and the program drains, one key per read. The other suites say the queue keeps the first 16 keys. With a queue there is no release event to handle and no "consumed" notice from the program. The rule for extended keys stays as it was: 0 first, then the scan code.

For the rewritten window test I expect 'A', 0, 75, then keyPressed 1 because 'z' is still waiting. READKEY 0 then takes 'z', and keyPressed afterwards answers 0. That means executa needs one more global. The part of the test that types a key while the program runs can no longer poke keyState in shared memory. It has to type through janela.teclado(), sending a press of 81 and the character 'q', so keyPressed sees a key that arrived through the real path.

A new test feeds three letters and three arrows, then reads nine times between two keyPressed calls. Everything must come back in order: a, b, c, then 0/75, 0/77 and 0/72. The keyPressed before the reads answers 1 and the one after answers 0, so each key is read once and nothing more is left.

Finally, how the run ends when the server goes away. So far ClienteGrafico is built with AoFimDoServidor::InterrompeExecucao, which fixes the reaction on the client no matter which host runs the program. The answer should come from the machine side instead: GraficosMaquina tells the interpreter through programaEncerrado whether the host has ended the program. Then the client no longer takes that option, and the other suites build it with no arguments. When the program stops on the window's request and programaEncerrado is true, the run must end like halt. There is no error and no message, nothing after the request runs, the window is closed and modoGrafico drops to false.

The existing break test, where nobody can type and programaEncerrado is not overridden, must still report the user-interruption message and close the window. That test keeps its assertions on the window being closed and on graphics mode being off.